The main window's tool windows have no way to act on the event grid. They cannot mark a controller's control changes, delete a single event, search the grid text for the next match, transpose one channel's notes (in the current section or everywhere), or list unpaired Note On/Note Off events. Users need these tools to work on the style, and they need to respect the setting that forbids deleting notes.

The main window holds the events in StyleEvents, shows them through GridModel and EventGrid, and already has CurrentRow, SetEventGridRow and RefreshEventGrid. None of this is open to the tool windows as operations they can request. I'll declare MarkControllerEvents, DeleteEventAtRow, FindTextNext, TransposeNotes and CheckNoteEvents on TMain, together with a small NOTE_FINDING struct holding row, note and text for the note check. The bodies go in a separate source file so the header only gains declarations. Keeping the logic on the window is better than letting each tool reach into the model, because deletion has to honour DelNote and the grid has to be refreshed.

The edge cases need care. Transposed notes are clamped to 0..127. A Note On and its Note Off count as one note, so the count is halved. When only the current section is transposed, the scan runs from the row after the marker (0xFF 0x06) at or above the current row up to the next marker. The search wraps around from the top, skips the current row and ignores case. Tests should check clamping, that other channels are left alone, the section bounds, the status panel text, and that deletion is refused while DelNote is off.